vscc makes users type full command names and does not say which version is installed. People coming from other version-control clients type "ci", "co", "st", "up" or "log" and get a usage error. An obvious typo like "chekout" is rejected with no hint. We want those short names to work as the full commands. We want `vscc --version` to print the program name and product version. We want a mistyped command to get a suggestion of the nearest real one.

The end-to-end test of usage errors today checks that usage errors exit 2, that `checkout --help` exits 0 and that the general help lists the dialogs. HistoryPropertiesAndDiff drives everything through the full names "checkin" and "history". The option parser takes a command only by its full name. There is no version switch. An unknown word goes down the usual usage-error path, which the test expects to exit 2. I plan to map the aliases onto the full name at parse time, so `Options::command` stays canonical and nothing downstream has to learn about aliases. Checking aliases separately in each command handler would scatter the logic. For near misses I want more than plain edit distance. A transposition such as "stauts" has to count as one edit. Letter case must not count at all, and a prefix like "propert" should also find its command. An ambiguous stem such as "check" should offer both candidates, and something far off like "frobnicate" should offer nothing.

The parser unit tests cover the mapping itself. At this level I want to prove that the whole binary honours it. `--version` should exit 0 and start with "vscc (Veltrane) ". "chekout a.txt" should exit 2 and name 'checkout' on stderr. Switching the history test to "ci" and "log" shows that aliases really run the full commands against the provider, not just parse.